When I draw a stroke on the board, my board ends up showing my freehand live marks instead of the stroke as its trail commands draw it. Every other board in the room draws those commands, so the pictures drift apart. The leftovers also stick to page copies taken while I was drawing, so stepping back to an earlier state can still show the old live ink. Once a local stroke is kept, my board should look pixel for pixel like the others, with no trace of the live marks, including after stepping back.

Today, mouseReleaseEvent turns the capture into chunks, sends each trail command, and keeps it with drawn set to true. The canvas treats the live ink already on the picture as the stroke, so it never draws the command. The canvas() accessor only raises m_liveMarks, and show() merely invalidates the current picture when that flag is set. Copies of the picture that KePagePicture keeps while the marks are present still hold them. A later show() that reuses one of those copies as its best prefix brings the marks back.

My plan is to note, on the first call to canvas(), how many commands the picture had shown. That is m_liveMarksFrom, clamped to be at least 0. A new dropLiveMarks() then forgets every kept copy from that count onward and invalidates the picture, so the next command is drawn over what the commands alone produce. show() calls it on the same-mapping path in place of the bare invalidate. The board takes m_pictureLock, drops the marks, and keeps each chunk with drawn set to false, so the real commands do the drawing. Just invalidating on release is not enough, because the stale copies would still be reused. I still need to check how forgetFrom treats the boundary index.

The test draws 39 strokes, paints a black bar through canvas(), and appends three remote strokes while the marks are present, so copies get kept with the bar in them. It then drops the marks and appends a final stroke. The image must equal a fresh rendering of all the commands. After removing the last command and calling show() again, the image must still match a fresh rendering, with no bar coming back from a kept copy.